The view list refresh and the project reload can run while another operation is still running, and the two tangle. A ClearCase failure that happens part-way through listing views also loses the views already listed and reports the error its own way. Each button should act only when nothing else runs. A partial listing should keep what it found and report the failure the same way as the rest of the window.

Today refreshBut_Click hands get_myviews straight to pass_over. Nothing stops a second click, or another handler, from starting while the listing still waits on cleartool. refreshViewBut_Click does the same for the template reload. The header is giving up the m_creating and m_removing flags in favour of a ControlStates and an ActivityScope that runs an activity for the scope of a handler and tests false when another one runs. So I guard the listing with Activity::ListingViews and the reload with Activity::LoadingProject, and each does nothing when the scope did not start. That matches opModeCB_Click, and it is better than adding more ad hoc booleans.

In get_myviews I pass &error into ViewTags. A failure part-way then leaves the tags already returned in the list and only sets the message, though I still need to check ViewTags' new signature. The msg_box call becomes report_clearcase_error, which shows the message once per user action. A test should pin down that a second click during a listing is ignored, that partial results survive with one error dialog, and that the cursor returns afterwards.